The CLI interop tests and the snmpd interop tests each carry their own copy of the code that starts one shared snmpd agent per suite and refuses every test when startup fails. The duplication should go, with one common place for this behaviour, so both suites stay in step.

Today CliInterop and SnmpdInterop each define a static SetUpTestSuite that news a SnmpdAgent, calls Start and records the error. Each also has a TearDownTestSuite that deletes the agent, static agent_ and startError_ members with out-of-class definitions, and a SetUp that asserts startError_ is empty. The two copies are identical apart from the class name and SnmpdInterop's SetUp, which also starts sockets. I'm moving this into a gtest base class in the agent header, so the header now needs memory and gtest includes. The base holds the agent in a static inline unique_ptr, which removes the manual delete and the separate definitions.

SnmpdInterop has its own SetUp that also starts sockets. It has to call the base SetUp first and return if HasFatalFailure, because ASSERT in a helper only returns from that helper. The members are private and neither suite touches agent_ by name, which probably still needs a check elsewhere. Tests should still fail with the start error when snmpd can't launch.